The special object properties dialog always edits an object from whatever stage the ROM data currently has selected. Its result therefore depends on hidden shared selection state. The dialog should instead work on a stage the caller names explicitly, like the other editors. That way several documents or views can open it without disturbing each other's position.

Right now the TfrmSpecialObjProperties constructor reaches into rom.CurrentStage twice. It uses it once to bind object_ to SpecObjs->Items(objectIndex), and again to count screens for the screen combo box. That ties the dialog to the ROM's global level, stage and screen cursor. The rest of the code is moving away from that cursor. The enemy properties dialog and the benchmark now pass a TScreenRef and resolve it with rom.Stage(at), and the editor window asks the document for its place. Leaving this dialog on CurrentStage would make it the odd one out. It could also edit the wrong stage once the cursor stops being kept in sync.

I'll add a const TScreenRef& parameter after rom and resolve both the object and the screen count through rom.Stage(at). This mirrors TfrmEnemyProperties exactly. The std::max(1, …) floor on the screen count stays, so a stage with no screens still offers screen 00. Every caller that constructs this dialog needs updating to pass the document's place, and I still need to find those call sites. A test should open the dialog for a stage other than the ROM's current one. It should check that object_ is that stage's object and that the combo box lists that stage's screen count.